When a write to a chip is cut off after the chip erase, the backup of the other memory (the E²PROM) depends on the user answering a save prompt right then, and with no display there is no way to recover it later. The backup should stay kept on disk and be offered again at the next start. The command-line help should document a /R=1 parameter, used together with /T=1, that writes back the backups an interrupted write left. Users need both to recover data after a cut-off run.

Today the help memo in TFormHelp has 18 lines: the parameter descriptions, one blank line at index 14, and the closing note "The order of the parameters don't care." at index 17. Leftover backups now go to a journal on disk instead of a save prompt, so unattended runs need a way to write them back, and that way needs documenting. I'm adding /R=1 "write back the backups an interrupted write left (with /T=1)". I'm putting it after the closing note, behind a second blank line, and not among the other parameters, so that lines 0–17 keep their current positions and text.

The help test checks that the memo now has 20 lines. It checks that line 19 is exactly the new /R text. The emptiness loop has to allow blank lines at both 14 and 18 and nowhere else. The existing checks on lines 0, 4, 13 and 17, on read-only, on the fixed-pitch font and on the 10-point size stay as they are. The parser for /R itself still needs a look to make sure it matches the help wording.